Bulk activation of gateway devices does not take part in any shared rule about what may run at once. It only toggles the run controls itself, so nothing stops it from overlapping a primary scan or a device-table read-out on the same link. Callers cannot tell whether pressing start began a run. They get no event per device and no end-of-run result. The closing log line also guesses "ended" or "stopped" from the row position. Bulk activation should respect the one-operation-at-a-time rule, report whether it started, announce each device, and deliver a reliable summary.

Today `BulkActivation::startOrStop` returns nothing. When a run starts it emits `runControlsEnabled(false)`, and `end` emits `runControlsEnabled(true)`. That is a UI hint, not an exclusion rule. The other operations, such as `PrimaryScan` and `DeviceTable`, are moving to a shared busy rule that an operation must enter before it starts. If bulk activation stays outside it, another operation can start while activation is still writing to the gateway, and the two exchanges would compete on one link. So I add a `BusyRule&` to the constructor, call `busy_.begin(Operation::BulkActivation)` when starting, and call `busy_.end(...)` in `end`. The controls signal goes away, because the busy rule presumably owns enabling and disabling controls now. Whoever listened to `runControlsEnabled` still needs a look.

Where `begin` sits matters. It comes after the link check and the empty-grid check, so a refused start never takes the busy slot. It comes before any state is touched, so losing to another operation leaves `running_`, the caption and the counters alone. Every path that sets `running_` back to false goes through `end`: a manual stop, the last row, and `connectionLost`. That makes `end` the single place to release the slot, so it can never leak. Since a start can now be refused for several reasons, `startOrStop` returns a bool: true only when a run actually began, and false on a stop or any refusal. Callers can then act on the result.

The closing summary currently decides between "ended" and "stopped" by testing `row_ > devices_.rows() - 1`. That ties the wording to the grid's current size, and the grid may have changed during the run. It also gives callers no way to tell a lost link from a user stop. I pass an explicit ending into `end` instead: Done from `next` when the rows run out, Stopped from `startOrStop`, and LinkLost from `connectionLost`. The log text only needs the Done/not-Done split, so a lost link still reads "stopped", as it does now. After releasing the busy slot I emit `finished` with the ending and the activated and silent counts, so a listener such as a test or a UI status line gets structured data instead of parsing the log. I release the slot before emitting `finished`, so a listener that reacts by starting another operation is not refused.

I also emit `activating(cell)` next to the existing "Activating device" log line in `sendRow`, so progress can be shown per row.

The success test in `Timer_activateAllTimer` repeats the reply check inline: a Reply end, more than one byte, and the exception bit clear in byte 1. I replace it with `result.acknowledged()` so the rule lives on `ExchangeResult` and other operations can share it. I need to confirm that `acknowledged()` checks exactly these same three conditions. Once it does, the `modbus_functions.h` include is no longer needed here.

Tests should cover several cases. Start is refused, with false returned and no caption change, when another operation holds the busy rule. The busy rule is free again after a Done run, a manual stop and a link loss. `finished` carries the right ending and counts in each of those three cases. The summary says "ended" only for Done, even if rows are removed mid-run. `activating` fires once for each row that is sent.